The program can be started with its value window or its reading window in front, but there is no way to open the practice window straight from the command line. It is wanted both for learners and for testing. A practice window opened with a given seed should ask the same questions every time, so that a run can be repeated or shown to someone else. A bad seed should be refused with a clear message that names the option. Asking for more than one window to open at the start should be refused, as it is today for the two existing windows.

Today readCommandLine knows two window options, kValueWindow and kReadingWindow. It refuses the pair with the message "%1 和 %2 只能选一个", which names those two options directly. It then sets CommandLineAnswer::startWindow to Value or Reading. The enum has no Practice entry, and the answer has nowhere to carry a seed. So the practice window can only be reached from inside the program, with questions that change on every run.

I am adding two options. The first is "practice-window", a plain flag that opens the window. The second is "practice-seed" with value name N, which opens the window with questions from that seed. Both go into ownOptions with Chinese help text so --help lists them, and the desktop-entry test should name --practice-window too. The header gets Practice in the enum and a std::optional<quint64> practiceSeed. I keep the seed separate from startWindow because main has to pass the seed to openPracticeWindow. There, the seeded window opens after FirstStartHint, while the plain flag opens it alongside the other windows.

For the exclusion rule, the old hard-coded pair does not scale to four options. I will collect every window opener that is set, as dashed names, and refuse when there is more than one, naming the first two in the same message. --practice-window together with --practice-seed also counts as two, since both open the same window. The test expects the message to name --practice-seed in that case.

The seed is parsed with trimmed().toULongLong(&ok). The tests should pin down 42, "=0", and the full 18446744073709551615, which is accepted. They should also check that "abc", "1.5", 18446744073709551616 (which overflows) and a value of "--help" are all refused. A refusal means exit status 2, no window, and an error text containing --practice-seed. I still need to look at whether QCommandLineParser takes "--help" as the value here. Without the option, practiceSeed must stay empty so that no practice window opens.